Loading a saved document is slow for big lists and text, because each stored element is put back into its sequence as if it were a fresh insert that must find its place. The saved document already holds elements in their final order, so loading should rebuild sequences directly in that order, with correct visible and width counts.

Today `Sequence` only grows through `insert`, which takes an `after` id and does the ordering work that keeps replicas consistent. When a document is loaded, that work is wasted: the stored rows are already in order. I want a way to push elements onto the end of the last block. The new block's `number` has to be its index, and `m_block_of` has to point at it. I will fill blocks only to `kMaxBlock / 2` so later inserts have room before `split` is needed. The per-block and total `visible`/`width` counts also need updating, after `refresh(m_text)` on the element.

While loading, ops probably get attached to an element after it is appended, so its counts go stale. So I also want `last()`, which returns null when there is nothing to return, and `refresh_all`, which recomputes every element and block total in one pass. A test should load a document with a long text and check that positions, widths and round-trip encoding match what `insert` would give.